On the journal's entry line, pressing F2 on the imputation period field does nothing. The cost centre, rate and currency fields already open a list to pick from. Users have to remember period numbers and type them by hand. F2 should open the "Liste des périodes d'imputation" list. It should show each period in use with its number, name and first day, and start on the period already in the field. After OK, the field should hold the chosen number and the focus should move on.

Right now HelpField routes F2 to pickers for the cost centre, rate, discount text and a few chart fields. Field 131, the imputation period, has no case, so nothing opens. The list pickers all come from CChoixDansListeDlg. Each fills a list box in OnInitDialog, selects the incoming value and reads the item data back in Prend. The period list fits that same shape. It will be a dialog on IDD_PER_VIZADUBLES with an int periode that goes in as the field's value and comes back as the choice. I add a ChoisitPeriodeDuChamp beside ChoisitCoursDuChamp and give HelpField a case for 131.

Each row is the period number, a tab, the name in the document's language, a tab, and the start date through FormatDate. The item data is the number, counted from 1. Only periods in use are listed. That count is Fichier().nbPeriodes, but PeriodesImputation() may hold fewer entries, so I take the smaller of the two and never index past the vector. If the field is empty or not a number, atoi gives 0 and nothing is preselected. On Cancel the focus goes back to field 131. On OK I write the number, mark the entry dirty through Commit() and move to the next field, like the currency picker does. The rate picker keeps the focus where it is, but that doesn't suit this field.

The test sets up three periods with nbPeriodes at 2. It should check that only two rows appear, with the exact text and date format, and that the field's "1" preselects row 0. Picking the second row should leave "2" in the field with the focus moved off it. The header comments on both picker files need updating too.